When several workers download and expand pages, the result depends on which fetch happens to end first. A page linked from two documents at different depths can get the level of whichever document's links were read first. So the same start page can give a different set of entries, different depths, and a differently ordered archive from run to run. The list, every entry's level and the archive order should match what a single worker would produce, however the threads interleave. Expansions should still read link sizes in parallel wherever a size budget does not force them to wait.

Today WorkerThread claims the first idle item and runs FetchItem. If the entry has kUrlFlagExpand, FetchItem counts the expansion in queue.expansions and calls ExpandLinks. ExpandLinks appends link items as soon as they are read. Only afterwards does FetchItem set the size and fetched and mark the item kItemDownloaded. FinisherThread writes whichever item is ReadyToWrite first. So two things follow completion order rather than list order. The first is which document adds a shared link, and so at which level the link lands. The second is the order documents go into the archive. A worker also ends only when nothing is held and the expansion counter is zero.

The cause is that a bare counter says nothing about position. An item earlier in the list must be allowed to hold back the links of every item after it, and a global count cannot express that. I want a per-item stage instead, an ExpansionStage on DownloadItem. AddItemLocked sets kPending when the entry has E. Entries without E stay kSettled. AdvanceExpansionsLocked walks from the first item and adds the probed links of each item whose turn has come. When there is a size budget, that walk instead hands kTurn to an expansion that is waiting. Serialising all expansions onto one thread would also be deterministic, but it would lose the parallel size reads. With the per-item stage, only budget expansions wait, because whether a link fits depends on what earlier documents spent.

In FetchItem I now set the entry size and fetched before deciding anything. A document without E settles at once through SettleDownloadedLocked and then advances the expansions. A document with E goes to ExpandLinks and stays taken until its links join the list, possibly later and on another thread. The worker's search therefore also accepts an item in kTurn. The worker claims it by setting kRunning, leaves its state untouched, and calls RunExpansionInTurn. The end condition becomes WorkRemainsLocked: any idle, held or taken item. A taken item may still be fetching, or may still be waiting for a kTurn that some worker has to pick up, so workers must not leave while one exists.

The edge cases are the things that could block the walk forever. A failed item must settle its expansion in MarkFailedLocked and advance, or every later document would stall behind it. For the same reason, DownloadQueue_RemoveItem advances and wakes the workers after erasing an item. Both paths also need workCv notified, not only finishCv, since a worker may be waiting for a turn or for the end condition.

The finisher changes to write in list order. It looks at the first item that is not Done. If that item is ReadyToWrite it writes it; otherwise it waits. When no undone item is left and the run state is kDownloadFinish, it raises kDownloadStop. A slow early item now delays writing later ones. I accept that in exchange for the same pages giving the same archive.

The expansion file needs the matching work. That means the probed-link storage, ExpandLinks reading sizes and then waiting, RunExpansionInTurn, AdvanceExpansionsLocked and the new header declarations. queue.expansions goes away. For a test, root links a and b. a links g and x, and b links y, which links x. Holding g's body back lets b's subtree get ready first. The test should pin down that y is neither listed nor fetched a second time while a's links are pending, and that after the gate opens x ends up under a at level 2. The existing ChildrenWaitForTheirSettings test should still pass.